The alpha-bitmap drawing test checks blending, stretching and mirroring, but not what happens when a size is given as zero. Drawing an image with a zero height, or a premultiplied bitmap with no source size, should still draw the image. The suite should pin that down so a regression that leaves these calls blank is caught.

The DrawingBlendsStretchesAndMirrors test covers an explicit stretch and the reverted path, where the red alpha image is checked at a pixel. It never exercises the defaults that zero dimensions imply. For Draw, a CSize with a zero height should keep the height in proportion to the given width of 8. For CXTPImageManager::DrawAlphaBitmap, a source width and height of 0 should mean the source is as large as the 2 x 2 target. If either default broke, the call would probably draw nothing, and the existing cases would not notice.

I'll add one more block on a fresh 20 x 20 Canvas. I draw the icon at (2, 2) with CSize(8, 0) and expect red at (3, 8). That pixel is only covered if the height comes out near the width, which holds if the image is probably square. Then I call DrawAlphaBitmap at (14, 14) and expect red there. DrawAlphaBitmap takes the premultiplied bitmap, so I have to call PreMultiply first. I make that an ASSERT_TRUE, because without it the pixel check would mean nothing. I print the pixel in hex on failure to make a miss easier to read. No production code needs to change for this.